Two report tests read PDFs back through pdftotext, and each carries its own copy of the code for it. Each has its own check that the tool is installed, its own command runner and its own text normalizer. The copies have already drifted: the two normalizers treat form feeds differently. The same PDF text could pass one test and fail the other for a reason that has nothing to do with the report. The tests should share a single way to detect, run and normalize pdftotext output, so both compare printouts the same way.

Today the PDF destination test and the print-from-the-window test each hard-code /usr/bin/pdftotext. Each checks it with access and X_OK, runs it through popen with -layout and the path in single quotes, and reads stdout in 4096-byte chunks. Each also has a regex-based Words function. The renderer test's version strips carriage returns and removes form feeds only at the end. The window test's version strips both \r and \f everywhere. That difference is the real risk. Any fix to the path, the quoting or the normalization would have to be made twice, and one copy would probably be missed.

I'll move the availability check, the extraction and Words into a shared test helper under the reports test directory. Both tests will call it, and the local popen, fread and regex code goes away along with includes that are no longer needed. The renderer test still uses std::count and std::string, so it keeps algorithm and adds string. The window test still uses regex for date masking and unistd for other things, so those includes stay. I'm keeping each test's control flow as it is: the renderer test skips with GTEST_SKIP and its message, and the window test continues its loop without comparing text.

For the edge cases, the renderer test counts form feeds in the raw extracted text and expects exactly two. So the shared extraction must return pdftotext's output untouched, and only Words may normalize. The window test compares a multi-line golden printout after masking dates. The shared Words probably needs to drop form feeds everywhere, as that copy does, and that should still work for the renderer test's per-page comparisons. Both tests passing unchanged, with the same skip behaviour when the tool is absent, is what should pin this down.